Several source files define small file-local helpers with generic names like TextBefore, Amount or FixturePath. These names can clash when sources are compiled together, for example in a combined or unity build. Each helper should get a name that is unique across the project, and behaviour must not change.

In this file, TextBefore converts both strings with ToCp1252 and compares them. Its only use that I know of is the comparator inside SortRebarLines. There, std::stable_sort orders the rows by CodOrd when sorting by text, and by NumOrd otherwise, in either direction. The name is so generic that another translation unit probably has a helper with the same name. If several files are merged into one compilation unit, even helpers in anonymous namespaces collide. I will rename it to RebarTextBefore so the domain is part of the name. I prefer this to wrapping the helper in a named namespace or making it static, because other files follow the same pattern of adding a domain word to the name, such as MonthAmount, IsBlankBookText and BodyDiskPath.

This is only a rename. The comparison body stays as it is, and the ascending and descending calls in the sort lambda only change the callee. I still need to search the rest of this file for other callers of TextBefore. A test should pin down that SortRebarLines keeps the same stable text ordering as before, including equal CodOrd keys keeping their input order. A combined build of all the touched files should then compile without duplicate definitions.